When an item's quantity is huge, or its unit cost is huge, their product can fall outside the range of our decimal numbers. The projected cost increase (surcoutProjet) and the increased total then fail outright, or produce sums that overflow. Such an item should not break the whole calculation. It should be left uncounted, the same way an item whose composition is out of range already is, so that the project still gets a cost increase and an increased total.

At present surcoutProjet multiplies surcoutUnitaire by the item's quantity and adds the result to the running sum. surcoutUnitaire can throw a CalcError when an increased price or line amount is out of range, and the product can also reach the edge of the number range. An item that is already outside the limits is counted only through postesNonDetailles when it has no lines or no quantity. In totalAugmente, the CalculPoste that comes back from calculPoste is taken as it is, and its pu goes into the total even when quantity × pu is too large. The pricing side now offers montantHorsLimites, a check that never throws and flags quantity × value from 10^990 upwards. It also offers bornerMontants, which clears the direct cost and the price and sets "Nombre trop grand". ContexteProjet::calculer already uses it.

I'm putting the per-item work into a small helper, surcoutPoste. It catches CalcError from surcoutUnitaire, checks the product with montantHorsLimites, and returns nullopt on either failure. The caller then increments postesNonDetailles rather than adding anything. I'm doing this instead of wrapping the whole loop in a try, because one bad item should not throw away the others. In totalAugmente the calcul stops being const, and I call bornerMontants with the item's quantity, so the increased total treats oversized items the same way calculer does. bornerMontants does nothing when the quantity is absent.

Tests should cover three cases. A huge quantity with an ordinary unit increase should leave the item out and raise postesNonDetailles. An increase that makes a line amount throw should do the same, while the other items still add up. A project with one oversized item should still return an increased total, with that item's pu missing.